The app can't post a finished game's score to the online high-score server, and it can't show the online high-score list. Players expect to send their score, see a progress indication while it is sent, and then open the list in its own window. The tally window should also open centred over the main window, not wherever the system places it.

Today main() creates only the main window and the tally window. It installs the Qt dialogs, sound player and shell, then links the tally window to Tmain through setTallyTarget and setTallyWindow. Nothing creates a high-score window. Tmain already has the server address and appname, but nothing hands them to a score-fetching window. I'm building Thighscore from a HighScoreEnvironment that carries serverAddress, appname, the shell and a dispatcher. Network fetches finish off the UI thread, so the window needs a way to hand results back to the Qt thread. A QtDispatcher is the natural fit. I hold it in a shared_ptr created before every window, so it outlives any fetch still in flight when the windows are destroyed.

The high-score window is constructed after mainWindow and before tallyWindow. That keeps the existing order: the tally window is destroyed first at exit, which saves the tally file. The links run both ways. Tmain gets setHighScoreList to open the list. The high-score window gets setPostTarget(&mainWindow) so it can tell Tmain through scorePosted that a post finished; Tmain's timer then stops counting toward failure. setCentredOver places the tally window. A test should pin down three things: a completed post reaches scorePosted on the main thread, the tally window is still destroyed before the high-score window, and a fetch that finishes late does not touch a dispatcher that is already gone.